The song selection boxes are labelled with titles of well-known commercial songs, and those are not the tracks the bundled media pack actually plays. Each box should show the title of the pack's own song so the labels match what is heard and no outside titles appear.

Right now kSongs is a fixed table of six entries, each holding a title and a left/top position. Box i corresponds to song i, and the comment notes that the right column is not in index order: entry 3 sits at top 600 and entry 4 at top 300. The titles are names like "Under The Sea" and "Kokomo", which belong to other works rather than the media pack's tracks. I am changing only the title strings and keeping every position and the entry order exactly as they are. Reordering the right column to match the index would be tidier, but something probably relies on box index i meaning song i, such as the audio lookup or selection handling. A title-only change keeps that mapping intact.

Some new titles, such as "Sunlit Shallows", are longer than the ones they replace. I still need to check that the box rendering fits them without clipping. Any other code or tests that match songs by their old title strings also need a look. A test should pin each index to its new title and unchanged coordinates, and confirm that no old title remains.